The WinZip AES commands, wzaes-encrypt and wzaes-decrypt, each carry their own copies of the standard-input and standard-output plumbing and their own password reading. The other commands carry copies too, and those copies do not agree with each other. Password messages and limits differ by command, and a pipe's end is reported differently from one command to the next. I want every command to read passwords and use stdin/stdout the same way, with the same messages and size limits. The two wzaes commands should also stop repeating their whole open/transfer/finish sequence, so that a fix made once applies to all of them.

Right now the wzaes file defines its own StdoutOutput and StdinSource. Its StdinSource returns true at the end of input with numRead set to zero, the way a file source does. Other command files have their own StdinSource, and that one counts totalRead_ and returns numRead > 0, so "end of input" means something different depending on which file you are in. The wzaes readPassword also does all the work itself. It looks up the environment variable, refusing an empty name, and reads the password file into a kMaxPasswordFile + 1 buffer. Then it strips one trailing newline and carriage return, rejects a zero byte, and clears the buffer. Meanwhile the shared readPassword(command, fromEnv, name, password) does roughly the same job with other messages and other checks.

I'll make the shared pieces the single source. The stdio classes move into one shared header that every command includes, and the wzaes readPassword shrinks to two steps. First it checks that the option is one of the two password options and gives the usage error otherwise. Then it hands off to cli::readPassword, copies the result into the Password text, and zeroes the temporary std::string, skipping that when the string is empty so &text[0] is never taken on nothing. The wzaes behaviours I want to keep move into the shared function. That covers the empty variable name check, the quoted name in "environment variable '...' is not set", "cannot open the password file '...'", the single combined problem message, and clearing the read buffer on every path.

There is one difference I accept on purpose. The old wzaes check rejected a file whose raw size exceeded 4096 bytes, before any line end was stripped. The shared version reads into kMaxPassword + 3 bytes and compares the length after stripping. A 4096-byte password followed by an editor's newline or CRLF is now accepted, which I think is the right reading of "the line end is not part of the password". The environment path also gains the same 4096-byte limit, with its own message.

For the two commands, the open-IN, create-OUT, transfer, finish sequence is identical, so I'll pull it into a template runEntryCommand that takes the transfer as a callable. A template instead of a std::function or virtual interface keeps it header-free, and the lambdas capture `command` by reference. Each lambda gets the parsed Arguments, the DataSource, the Output and the Logger, and returns whether it succeeded. destination.finish(ok) then keeps its job of deleting OUT after a failure. Decrypt keeps its specific messages for a wrong password and for a failed authentication, and uses printLog otherwise.

Other callers have to follow the new StdinSource contract. It probably returns true with zero bytes at the end, like the wzaes copy. The zip-decrypt header loop, which relied on a false return to stop, now also has to break when n == 0, or it would spin at end of input. The file that keeps its own StdoutSink only loses its StdinSource. Any other loop over StdinSource that stops only on a false return still needs a look, and so does whether anything read totalRead_.

Tests should cover several cases. A password file of exactly 4096 bytes plus "\n" and plus "\r\n" should be accepted, and 4097 bytes should be rejected. A zero byte inside the file and an empty --password-env name should be rejected, with the message text checked. A missing file should report "cannot open". Round-tripping wzaes-encrypt and wzaes-decrypt through stdin and stdout should work, the wrong-password message should appear and OUT should be removed afterwards. zip-decrypt should not hang on short or empty piped input.